The soft talker in the drive model repeats the same end-of-byte logic in two places: after the turnaround delay and after the listener signals ready again. Each site checks whether a byte remains, finishes the talk transfer if none does, and otherwise loads the next byte and enters the EOI state or a site-specific next state. This should be one path so the two cases cannot drift apart. Behaviour must stay exactly the same.

In step_soft_talker, kTalkTurnaround waits until elapsed reaches kTurnaroundCycles. Then it checks talker_byte_remains(). If nothing remains it calls soft_finish_talk_transfer. Otherwise it calls talker_load_next_byte and moves to kTalkEoi when talk_last_byte is set, or to kTalkReady when it is not. Once the listener is ready again, the later state repeats that sequence but falls back to kTalkBitOut. The two copies differ only in that non-last target state. That duplication is the risk: a fix to how the last byte or the end of the transfer is handled could land in one copy and not the other.

I'll fold the check, the load, and the state change into one helper. It takes now and the state to use when the byte isn't the last, and it replaces talker_load_next_byte in the header. I don't want to keep a bare load function that callers must pair correctly with a finish check and a state change, because that pairing is exactly the mistake this prevents. Ordering has to hold. talk_last_byte is computed after the byte is taken. The resets of bit, latches and lines happen before talker_to_state with update_lines true, so update_bus_lines sees clk_out and data_out released. Tests should pin down three things for both entry points: an empty buffer finishes, a single byte goes straight to kTalkEoi, and a multi-byte send goes to kTalkReady after turnaround and to kTalkBitOut afterwards.